The window design record has grown into one long flat list of settings: menu captions and toggles, run and step parameters, osculating-orbit drawing rules, layout choices and hook behaviour all sit side by side. Some names carry a prefix to hint at their group, others do not, so it is hard to see which settings belong together. I want the settings grouped by concern, and the view window and the per-window design definitions updated to match. Every window must look and behave exactly as it does now.

Right now ViewWindow reads every design setting straight off the flat record. buildControls takes design.speedLargeChange for the speed scroll bar and design.picture1PopsUp for the picture's mouse-up handler. buildMenus and buildContextMenu use design.printCaption, marksToggle, marksCaption, markCaptions, tracesBeforeOscul, extraItems, switchItems, howToCaption, contextItems and contextExamplesEnabled. Command_Restart_Click switches on design.restartOrder. Command_Erase_Click checks design.eraseOsculating and design.eraseNeedsRunning. The step menu handlers use stepChange, increaseFloor, substepsCap, decreaseCap, changeStepFactor, pauseBeforeDecrease and decreaseAlwaysEnablesIncrease.

The trouble is that nothing in the record itself says which fields go together. The grouping only shows in comments inside the design builders, such as "Run." and "Layout.". It also shows in ad hoc prefixes like eraseOsculating, goDrawsOnlyWhenPausing and hookEndsWithoutReset. So when someone adds a field, they have to guess where it fits and what prefix to give it.

I'll nest the fields into sub-records named after those concerns: menus, run, osculating, layout and hook. Once a field sits in its group, the prefixes are redundant. eraseOsculating becomes osculating.erase, goDrawsOnlyWhenPausing becomes osculating.goOnlyWhenPausing, and hookEndsWithoutReset becomes hook.endsWithoutReset. I considered splitting the design into several separate objects handed to ViewWindow. I'm not doing that, because the builders copy one whole design out of StandardWindowDesigns()[...] and then patch it. Nesting keeps that single value, and copying it stays trivial. The identity fields stay at the top level: code, caption, design size, paneCount, frames and paneNames. That is why IsTwoPane(design.code) is unchanged.

A few fields need a judgement call. In the builders, eraseNeedsRunning sits among the run settings, but it only matters to osculating drawing, so it goes under osculating next to erase. I'm treating speedLargeChange, pauseBeforeDark and reverseMovesStepCount as run settings, and headRedrawsSmall and picture1PopsUp as menu behaviour. In Command_Erase_Click, the three comparisons against EraseOsculating values have to keep exactly the same sense. Those are the early return on None, the skip of RecomputeHelio for HelFromLastStep, and the geocentric redraw only for HelAndGeoRecomputed with mu2 > 0.01. The halving and factor branches of the step handlers must still pass the same floor and cap arguments, and the substepsCap > 0 clamp must stay.

This file is only one reader. CommonDifferences and the per-window builders such as HelioWindow assign these fields and all need rewriting. So do helpers like RenameContextItem and the mark caption helpers, and the layout code that reads centerLayout, centerScaleFactor, cenLandscapeCentredWhenCircular and activateRescalesAndRedraws. The stop-strip fields, restartStepLimit, widensAllExtents, the heavier and lighter member settings and the go-drawing flags are probably read elsewhere too, so I need to grep for every old name. The compiler will catch any reference I miss, since the old flat names will no longer exist. While I'm in the two-pane builder I can also factor out the shared single-pane setup. That has to leave its field values unchanged.

Since this is meant to change no behaviour, the test should pin down the designs themselves. For each standard and derived window design, it should check the values now read through the grouped fields: menu captions and their order, context items and their enabled state, the restart order, the step factor, floor and caps, and the erase mode. Those must equal the values each builder set before. A behavioural check on Command_Erase_Click is also worth having. For each EraseOsculating mode, it should confirm whether the heliocentric and geocentric ellipses are redrawn, including the case where eraseNeedsRunning is set and the simulation is paused.